The match tool can pit two players against each other and tune their node budgets, depth, contempt and evaluation weights. It cannot change how a searching level picks among moves: how deep each move is scored, the margin, and how many candidates are weighed. To measure a level's way of choosing against others, I want to set these per side from the command line. The usage text should list them too.

Today the numeric option table in the match tool's argument parser covers only the limits and contempt for each side, such as --a-contempt and --b-contempt (0 to 2000). make_player takes the LevelStyle from level_style(level) and never changes it. So the only way to try a different style is to edit the level table and rebuild. PlayerOptions is gaining optional choice_depth, margin and candidates, and make_player will apply each one over the level's style when it is set. What is left is to expose them here. Adding rows to kNumerics keeps the per-flag pattern the file already uses, with range checks done by the shared code, rather than something like a combined key=value option like --a-eval.

Bounds: choice depth is 0 to 8, margin is 0 to 20000, and candidates is 1 to 1000, since zero candidates makes no sense. A margin of 0 is allowed on purpose. make_player falls back to the plain searcher when style.margin is not above 0, so --a-margin 0 means "play the searcher's own choice", which the new comment in PlayerOptions describes. The usage string needs the three new options next to --a-eval, with "same for --b" covering the other side. Tests should check that each flag parses into the right side's field, that out-of-range values such as candidates 0 or depth 9 are rejected, and that a margin of 0 yields a searcher.